When the USB serial adapter is unplugged during a radio contact, the model does not learn that its port is gone. It goes on acting as if the port is open and keeps the old radio state. The outcome wanted: report the loss once, with an access-denied error and exactly one message box. After that the model should show the port closed and forget what it knew of the radio.

When the adapter vanishes, the serial port closes itself and posts a port-lost message. CRouter::OnMessage only handles kMsgTimer and kMsgSerialNotice and returns 0 for everything else, so that notice is ignored. CModel then still believes the port is open and keeps the radio's state. I'll handle kMsgPortLost in the router and call ClosePort, so the usual teardown clears the radio data too. I call ClosePort only when m_port->IsOpen() is false and IsPortOpen() is still true. That way a stale notice, arriving after the user has closed or reopened the port, does nothing.

PurgeReceive currently returns kErrorInvalidHandle whenever the port is closed. That probably hides whatever error the port itself reports after a loss. I'll pass the call straight to m_port->PurgeReceive so its own result comes back. The unplug test should now require exactly one completion equal to kErrorAccessDenied, exactly one message box, and IsPortOpen() false afterwards.